The M7-generation ECU class carries its own copy of the services and options that every Bosch model has: stored codes, clearing, identification, "dtc", "id-key", "engine" and output control. Those should be shared by all the Bosch models so they stay in step, with the options header describing only what remains model-specific.

Today the options header advertises "dtc", "faults", "id-key" and "engine". It declares parse_engine_mode and trim_blanks and pulls in engine_model.h for EngineMode. M7Ecu derives from KwpEcu and keeps its own stored_codes_, id_key_, engine_ and OutputControl. It also wires 0x1A, 0x18, 0x14, 0x30 and 0x11 itself. I am moving those into a BoschEcu base that M7Ecu derives from, so engine-mode parsing probably belongs with that option now. trim_blanks is generic text handling, so I am moving it to an option_text header rather than leaving it among the Bosch parsers. The remaining parse_code_list and parse_hex_bytes may still use it, and that is why the header now includes option_text.h.

Anything that included this header for EngineMode or trim_blanks still needs a look, because those no longer come through here. The file comments should name only "dtc" and "faults". Tests should pin down three things. "engine" must still accept "running" and "idle-fixed" with surrounding blanks. The error text should stay the same. Code lists and hex-byte parsing should behave exactly as before.